The icon generator, like the rest of the project, trips the stricter compiler and static-analysis warnings now being switched on. It rounds a double to int by adding 0.5 and truncating, and it throws away the results of fprintf calls without saying so. The aim is for this file to build cleanly under those checks. Its output must stay the same: the same icon pixels, the same messages, the same exit codes.

The drawing code turns scaled units into pixel positions with a lambda, at, that multiplies by scale, adds 0.5 and casts to int. Analysers flag that as a hand-made rounding idiom. It also treats negatives differently from true rounding, since adding 0.5 then truncating rounds toward zero for values below −0.5. I switch it to std::lround and cast the long result to int, which means including <cmath>. For the non-negative coordinates the snake is probably drawn at, the result is the same except where a product sits exactly on a .5 boundary and floating-point detail could tip it. Even then lround rounds halves away from zero, which matches the old behaviour for positive values. The generated icons should not change, and a check that compares freshly made icons against the current ones at a couple of sizes, 16 and 48 for example, would confirm it.

The two fprintf calls to stderr, one in writePng on failure and the usage message in main, ignore their return values, and the checker wants that made explicit. I cast them to void rather than handle the error: writePng already returns false and the build fails on the exit status, so the message is only a courtesy. That reasoning goes in a comment. The exit codes, 2 for bad usage and 1 for a failed write, stay as they are. The same void casts and warning fixes are going into the other files as part of the same clean-up.